When scripts run through the script interpreter, measurement texts (distances, angles and so on) don't update as the figure changes, but in the program they do. Scripted runs should keep measurements current so that their output matches what the windows would show.

Right now ScriptInterpreter swaps itself in as the message sink when it is constructed. It saves the previous sink in m_previousSink and restores it in the destructor. It installs nothing for measurement texts, though. So when a script moves geometry, the measurement texts are probably left showing stale values, because no dynamic-text updater is set. Now that the measure menu items really run RunMeasureCommand, this gap matters. I'll follow the sink pattern: keep m_previousUpdater of type DynamicTextUpdater, set it from SetDynamicTextUpdater(UpdateMeasure) in the initializer list, and restore it in the destructor. Member order puts it after m_previousSink, so initialization runs in that order. The destructor undoes them in reverse, updater first and then sink.

I need to check that DynamicTextUpdater is a copyable value, such as a function pointer, and that SetDynamicTextUpdater returns the old one. A test should nest or re-create interpreters and confirm the prior updater comes back. It should also measure a distance, move a vertex with a script command, and check that the text follows.